The test sources pull in shared helpers such as hud_fixture.h and kind_board.h by bare file name. Whether they build therefore depends on which directories happen to be on the include path. Each helper should be included by its full project path, in the same way as every other header, so the tests build reliably and their origin is obvious.

This test file covers the kinds' goal flights, the goal gauge, the survival clock and the puzzle picture. It includes two helpers by bare name, "hud_fixture.h" and "kind_board.h", and puts them at the top of the include block. Every other include uses a rooted path such as "petalines/levels/kinds/…". The bare names only resolve because of how the include directories are set up for the tests. That is fragile, it could pick up a same-named header from somewhere else, and it hides where the helpers live. The sibling tests have the same problem with "stream_pair.h", "skin_fixture.h", "real_board.h" and "working_levels_document.h".

The fix is to spell out the full paths: "petalines/fixture/hud_fixture.h" and "petalines/levels/kinds/kind_board.h". Each line then moves to its alphabetical place among the other petalines headers. I would rather do this than add yet another include directory, because rooted paths match the rest of the codebase. The other test files get the same treatment in the same pass, since they share these helpers. These headers probably need to actually sit at those paths, or be reachable through them, and the build's include setup still needs a check. Nothing changes in the tests' behaviour. The real check is that every test target still compiles and links.